The month calendar sets its own 11-pixel font in its constructor, which silently overrides any font its owner gives it. Also, in locales whose short weekday names are long, such as Polish "niedz.", the weekday header row can still come out cut off at the cell edges. When the widget's font is specified in points, the header row never shrinks at all. The calendar should draw with whatever font it is given. Every weekday name should appear whole inside its cell, with a little room on both sides, whether that font is set in pixels or in points.

Today the TCalendar constructor takes its current font, sets the pixel size to kFontPixels (11), and applies it to itself. Whatever the owning window or a test sets afterwards is the real font, but the widget carries its own opinion of size. That is the owner's decision, so I want the constructor to leave the font alone. The window should set the 11 px font it wants, and the new test's StandaloneCalendar already does exactly that. I still need to check that the window code sets it, so the real calendar keeps its size.

The header fitting has two faults. First, headerFontFitting loops only while font.pixelSize() is above kSmallestHeaderPixels. For a font given in points, Qt reports pixelSize() as -1, so the loop never runs and nothing shrinks. Once the constructor stops forcing a pixel size, this becomes the normal case. The fix is to resolve the actual pixel size through QFontInfo and set it as a pixel size before stepping, so the steps are always whole pixels. I prefer this to stepping in points: the width test is in pixels, and a point step can change the pixel size by zero or by two. Second, the fit test is horizontalAdvance(name) <= cellWidth. A name exactly as wide as the cell still loses its outer pixels, because drawText clips at the cell rectangle and antialiased edges spill over. Requiring the advance plus 2 to fit gives one spare pixel on each side.

The floor stays the same. If even kSmallestHeaderPixels cannot hold a name, the loop stops there and the name is still clipped. I accept that rather than drawing unreadable text. For the C locale with short names at 11 px, the font should stay as it is. While I am in the file, I will wrap the two over-long single-line for loops in paintGrid and paintHeaders to match the line length the rest of the project is being formatted to.

A test should build the calendar the way the window does: 229 wide, an 11 px font, and a Polish locale. It should grab the picture and check the header row. The pixels at the left and right edges of each header cell should be the Button background colour, not text, which shows no name touches the cell boundary. A second case should give the widget a point-sized font and confirm the headers still shrink to fit. A third should check that a font set by the caller is the one the widget keeps.